The D3D12 device-loss test keeps its own copy of the case list and of every check, with a plain HTTP server on 127.0.0.1 answering "/" throughout. The Vulkan suites need the same served checks, which should live in one shared place so the two backends cannot drift apart.

This header now holds DeviceLossCase, its PrintTo and kDeviceLossCases (RebuiltAtOnce, RebuiltAfterTwoFailedAttempts, EveryAttemptFailsThenTheFailurePath). The D3D12 test defines its own D3d12LossCase, its own body_of_get and the whole block of expectations inline, with the D3D12 loss text "görüntü sunulamadı (0x887A0005" hard-coded. I want a single served check in the rig that takes the run, the options, a case and a `lost_text`, so each backend passes only its renderer's text for the loss. That check has to see DeviceLossCase, so the case type and table move into device_loss_rig.hpp, next to run_device_loss. The rig header then needs <ostream> for PrintTo, and this header no longer does.

Keeping the table here and including it from the rig is not an option, because this header already includes the rig. With the cases gone, this header still has its own checking function, which takes `lost_text`. D3d12DeviceLoss should be parameterised on testing::DeviceLossCase. The three cases have to keep their names and counts, because the name is what gtest prints for each case. The case with 3 failed rebuilds, at or above kRendererRebuildAttempts, still has to take the failure path.